The slideshow scene's label drawing has its own private rule for turning a lone carriage return into a line break. That rule is plain text handling and has nothing to do with Win32. It should live with the shared text helpers, so it can be unit-tested without Windows and reused elsewhere. Labels should break lines exactly as they do now.

Right now `SlideshowScene::DrawLabel` runs the label text through a file-local `LabelLines`. For each `L'\r'` that is either the last character or not followed by `L'\n'`, it appends an `L'\n'`. The result goes to `DrawTextW` with `DT_WORDBREAK`, so a lone CR breaks the line just like CRLF. This same kind of wide-string logic is spread across the Win32 layer: pickers have their own `TextBeforeNul`, and the environment and file system parse command lines and paths themselves. I am moving these rules into the common layer as UTF-8 functions. Here that means calling `WithLineFeeds` from common/text and wrapping it as `Wide(WithLineFeeds(Utf8(label.text)))`.

The extra conversion is cheap for short labels. It is also lossless as far as I can tell, because CR and LF are single ASCII bytes in UTF-8 and can never appear inside a multibyte sequence. With `LabelLines` gone the anonymous namespace holds only the `using` declarations, so I remove it. The `using` declarations stay at namespace scope. A test for `WithLineFeeds` should cover a trailing lone CR, a CRLF left untouched, a CR followed by another CR, and empty input.